Generating a payroll list, or doing the annual copy, writes thousands of entries and their index rows into the company database. This work is slow today. Company connections should be set up so that such bulk work stays mostly in memory and runs noticeably faster.

Right now Store::openCompany opens the company file with its connect options and then attaches the program database. Nothing is set on the connection, so SQLite runs with its default page cache. List generation and similar operations insert many rows into tables that carry indexes. With a small cache, index pages probably get evicted and read back over and over during one run. Other parts of the speed-up work elsewhere: a shared prepared bulk insert, direct column reads from SKLADP, and an exact-key lookup in EmployeeCard. The cache is the one setting that belongs to the connection itself.

I am adding a private tune() step. It runs right after open() and before attachProgram(), and it issues PRAGMA cache_size = -8192. The negative value means kibibytes, so this is 8 MiB per connection, not a page count, and it does not depend on the page size. I am keeping it as a per-connection PRAGMA so the database file and its format stay unchanged. It also needs a declaration in the header. Whether other open paths should be tuned the same way still needs a look. A test should check that a company store reports cache_size -8192 after it opens.